The test for the EPERM path of initgroups when running as root (ChildLaunch.InitgroupsFailingWithEpermAsRoot) currently needs /usr/bin/setpriv to strip CAP_SETGID, and it goes through std::system, which also needs a shell. On a minimal system without setpriv, the test quietly skips, so the case it covers goes unchecked exactly where such machines are used. The test should run wherever it runs as root and check the same thing: both launches see EPERM, the direct launch gives up with 81, and the service launch logs it and goes on as root.

Right now the test builds a command string of the form "/usr/bin/setpriv --inh-caps=-setgid --bounding-set=-setgid" followed by the launch-once program, the launch name, "root" and the child helper path, and hands it to std::system. Before that it checks access() on /usr/bin/setpriv and skips when the program is missing. That brings in two outside dependencies, setpriv and the shell behind std::system, and both may be absent on a minimal system. Related tests that used /bin/true, /bin/grep and the shell are being moved onto the tests' child helper, so this one should stop relying on system programs too.

setpriv does nothing clever: it removes CAP_SETGID from the bounding set and from the inheritable set, then execs. When root execs a program, the permitted set it ends up with comes from the bounding and inheritable sets, so the capability has to be taken out of both. Otherwise the launched program gets it back and initgroups succeeds. I can do this myself in a forked child. First prctl(PR_CAPBSET_DROP, CAP_SETGID). Then capget with _LINUX_CAPABILITY_VERSION_3, clear the CAP_SETGID bit in the inheritable word chosen by CAP_TO_INDEX, and capset. Then execv the launch-once binary with the same four arguments. I call capget and capset through syscall() so I need no libcap, which is the whole point here. I only need the linux/capability.h and sys/prctl.h headers.

I put this in a helper, launchOnceWithoutSetgid(Launch), in the anonymous namespace. It returns the raw wait status just as std::system did, so the assertions stay the same apart from the message: there is no longer a command string to print, so ASSERT_TRUE(WIFEXITED(raw)) prints raw instead. Each failure in the child gets its own exit code: 120 for prctl, 121 for capget, 122 for capset and 123 for execv. A setup failure then shows up as an unexpected status that points at the step that failed, and is not mistaken for 81. The parent retries waitpid on EINTR. If fork fails, pid is negative, the loop never runs, and raw stays -1. WIFEXITED(-1) is false, so the assertion fails instead of reading garbage.

The child of fork only calls prctl, syscall, execv and _exit before exec, so nothing in it should need locks in a process that may have threads. The argv strings are built before fork, in a local std::string array, and they stay alive through the exec. The root check stays. The setpriv skip goes away.

The expectations themselves do not change. The direct launch exits 81, the service launch runs the program as root and exits with its status, both log "initgroups() failed, errno=1", and only the service launch logs "ignoring EPERM error from initgroups". When these hold on a host without setpriv, I know the capability drop works the way setpriv's did.